When a PDF's newest update is cut short, the writer drops the /ID on save. It does this even when the trailer it actually reads, after a rebuild or from an earlier complete revision, is whole. Saved files then lose their file identifier for no reason. /ID should be dropped only when the trailer taken is itself one the file ends inside.

Today MakeTrailerEntries in the writer keeps /ID only if there is no loaded xref, the newest section is not cut, or the document is encrypted. IsNewestSectionCut says the last update was truncated, not that the trailer in hand was. When the fault-tolerance scan rebuilds the table, it may take a complete trailer from an earlier section. In the existing test of an update cut before its startxref, the trailer holds /Revision and /ID intact, yet /ID is still thrown away.

I plan to have the scan record which trailer it took. In ScanObjects, the ending trailer the file ends inside is only considered when no trailer with a root was found. At that point I store its index as trailersFound in a new endingIndex. TakeNewestTrailer then sets FTrailerCut when the index it took equals that one. A -1 index, meaning no ending trailer was considered, never matches. GetTrailerCut exposes the flag.

On the xref side, IsTrailerCut asks the fixer when the table was reconstructed and falls back to FNewestSectionCut otherwise. The writer then tests IsTrailerCut instead. The test should assert IsTrailerCut is false wherever the update is cut.